The demo shop's iFood and 99Food views disagree with the rest of the sample shop. Menu items for weighed products are called "kg" while priced for 500 g. The bread pack is not priced for the six rolls it holds. The first item's add-ons differ from what its product's form shows. The sample store's open or closed state ignores the shop's own hours. The Food page and Configurar report no connection even though the shop has iFood and 99 orders. Those orders charge shelf prices rather than each platform's table prices. Each view should match the shop so the demo reads as one coherent business.

Today the demo-fixture test checks each iFood item against `PrecoFoodDemo(*produto, 1)`, and requires only that the price is not below the shelf price (half of it for a weighed product). It then expects the first item to carry exactly one group of three options, with the out-of-stock coffee switched off. That group is a hand-made set. The product form builds its add-ons from its own source, probably `GruposComplementosDemo`, so the two can drift apart. The name side has the same fault. `NomeIfoodDemo` appends " kg" to every weighed product other than the pack even when the price table splits it into 500 g, so the menu names a kilogram and charges for half of one.

For the pack I want the menu item priced for what it holds. Its price becomes roughly 0.3 of the kilogram's, including its fixed iFood price when it has one, and it is no longer treated as weighed. The item test should therefore compare against the item price the menu really uses, which is the new per-item price from the food extra, and not the generic platform price. The lower bound becomes shelf price times 0.3 for the pack, 0.5 for weighed goods and 1 otherwise. When the part is 0.5 the name must end in " 500 g". For add-ons, copying the form's groups is better than hard-coding a count. The test walks both lists and compares group names, option names and whether each option costs something. It also requires that the lettuce past its date ("Alface Crespa") is unavailable, so stock and expiry feed availability as they do on the form.

The store's status should follow the shop's shifts at the server's clock. I test it by moving `DiferencaRelogioServidor` so that the server hour is 00:41, 10:00, 22:30 and 06:59. Only 10:00 is inside hours. At each hour I check that the status reads "OK" with "Loja aberta" or "CLOSED" with "Loja fechada", that the second of its two validations agrees, and that `LojaDeExemploNoHorario` agrees too. The 99Food store probably reads the same answer. One edge case deserves its own check. A shift opened at exactly 07:00:00 has a day fraction that, multiplied by 24, falls just below 7. A truncating formatter would print 06:59. So I rewrite the Monday shifts to open exactly on the hour and require "07:00" and "21:00" for every non-Sunday turn. The 06:59 case must still read closed.

Connection state is the next gap. Outside demo mode `FoodDaLojaDeExemplo` should return false and leave `IfoodConectado` unset. With demo mode on and the shop reset, the shop should report that it sells through Food. The iFood flag should be set, the 99 flag should match whether any sale came through channel "99", and `IfoodAutorizado` should be 1. The Food page and Configurar read these flags, so the probe of the menu is what fills them.

For orders, the generator gets a price hook that the food extra registers. Orders on "ifood" or "99" are then charged that platform's table price. A weighed product is charged per kilogram, which is twice the 500 g price when the table splits it. A product whose table price equals the shelf price keeps it. Payments must still add up to the new total. The test rebuilds that expectation from `PrecoFoodDemo`, requires at least one such order, and clears the hook afterwards.

Every test here changes global state: clock offset, demo mode, the iFood flags, the shop and the price hook. Each one has to restore all of it, or later tests inherit a shifted clock or a connected shop. The test file also needs the API, date/time and add-on headers, plus `<cmath>`.